After the first file has started, noisebox drops files that fail silently. A path that no longer opens is skipped without a word. A read that fails, for example on a bad sector or an unplugged disk, ends the file as if it had simply finished, again without a word. A listener can't tell why a track stopped short or was missed. Both cases should be reported on standard error with the path and the system's reason, and play should go straight on to the next file.

Today, open failures while searching for the first playable file print "couldnt open file {PATH}, trying again". The message table says that later in play such files are skipped silently. In the player, ReadSome treats a read error the same as end of file: a negative read that isn't EAGAIN, EWOULDBLOCK or EINTR returns 0, so the bytes already played stand and nothing is reported. The player is moving to a read-ahead reader that hands back open results and file info. That gives me a natural place to report both kinds of failure, because errno is available there.

I am adding two messages, CannotOpen and CannotRead, in the same "noisebox: cannot ... {PATH}: {REASON}" shape as CannotWalk. I am not extending CouldNotOpenFile, because its "trying again" wording fits only the first-file search. Its description has to change so it no longer promises silence. A path that has stopped being a regular file is still skipped quietly. Tests should cover three cases: an unreadable or removed file after the first gives the open line and the next file plays at once; an injected EIO mid-read gives the read line after the earlier bytes have played; and a non-regular path prints nothing.